Errors raised from the Python bindings lose information on the way out. ValueError is built only from the message text, so whatever else the core Error carries is dropped. to_lammps assembles its FileError by hand, and the errno/strerror/filename handling is duplicated and inconsistent. Python users should get the same, complete error details wherever a core failure surfaces, for value errors and file errors alike.

Right now check_cutoff and the selection bindings throw ValueError(st.error().message), which keeps only the message and drops anything else the core Error carries. to_lammps branches three ways. When os_errno is zero and a filename is set, it throws a FileError with no errno. When os_errno is zero and no filename is set, it throws a ValueError with a prefixed message. Otherwise it builds a FileError by hand from the message, the quoted filename, strerror and the path. Other bindings that write files probably repeat this by hand, so the text and attributes drift apart.

I'll let ValueError take the whole Error, with an optional message prefix, so callers pass st.error() directly. I'll put the file-error construction in one helper, raise_file_error in python/files.hpp, which takes a prefix, the Error and the failed path. to_lammps then needs only one test: no errno and no filename means a problem with the system or the arguments, so it raises ValueError. Anything else goes to the helper. The no-errno-with-filename case now goes through the helper too, so the helper must handle errno 0 without calling strerror blindly. Tests should check the exception type, the message prefix, and the errno/filename attributes for a path that cannot be written. They should also cover an invalid cutoff and a bad selection query.